The line tables behind the generated functions' frames are built at run time. Each statement's line change also looks its instruction offset up in the table at run time. These tables never change after they are written, so they should be true compile-time constants. The offsets for the fixed statement lines should then be settled when compiling, not on every line change in hot loops.

Today `line_table`'s constructor is only declared in the header and defined elsewhere, so no table can be `constexpr`. `running_frame::set_line(int)` calls `offset(line)` on every statement: a subtraction, a bounds check against `MAX_SPAN`, a load from `slot_` and a doubling. I will move the constructor inline and make it, `first_line` and `offset` `constexpr`. It skips a line when the table already holds `MAX_LINES`, when it is not strictly after `first_line`, when it is `MAX_SPAN` or more past it, or when its slot is already taken. It stores the 1-based position in `slot_`, so every unlisted line maps to offset 0, the first line. `count_` and `slot_` must start at zero for this to be a constant expression, which I still need to check in the members' initializers.

I could simply trust the optimizer to fold `set_line(int)`, but that depends on the table being visible and constant anyway. Instead, a lookup returns the line and its offset together, and a `set_line` overload takes that pair. The `int` form stays and forwards to it. The tables become constant static members of `sms_module`, defined after the line constants. Those constants therefore leave the anonymous namespace, and the class's declarations need a look. Tests should pin the offsets to twice the listed position, with 0 for the first line and for out-of-span lines, and the first listing's offset for duplicates. `encode()` should still agree.